The on-screen snapshot test closes the picture viewer with Escape, but the viewer is meant to stay open on Escape and close only through its system menu. The test Xvfb server has no window manager, so nothing offers that menu. The test needs a way to close the viewer the same way, and it should check that Escape leaves the viewer open and that saving writes the picture.

Today the snapshot test sends Escape to the viewer window and then waits for the "720 X 576" window to disappear. That relies on Escape closing the viewer, and the viewer should not close on Escape. Once the test checks that Escape leaves the viewer open, it has no way left to close it. A system menu's Close comes from the window manager, and the test's Xvfb display runs none. So I need a helper that does what Close does: it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. I declare it in the test-setup header as CloseAsTheSystemMenu, taking the display and a uint32_t window id, and add cstdint for that type. It returns false when the display cannot be reached.

I use xcb directly rather than xdotool, because xdotool's close commands probably do not send the protocol message. In the implementation, the connection and the atom replies need proper cleanup. The test itself focuses the viewer before pressing Escape and expects the viewer to stay open. It then presses Save, takes the proposed name with Return and expects exactly one .jpg in ~/Pictures. After that it closes the viewer with the helper, which pins down both behaviours.